The bench reports turnaround times for the line cases and the desktop program, and it prints a note whenever a turn takes over 5 ms. It cannot say whether such a slow turn comes from our code or from the machine itself, for example the scheduler waking threads late. That makes the outliers hard to act on. The report should also show, for information, how late the machine wakes threads while each case runs, and how many slow turns fall inside such stalls. It should also show how much CPU the desktop program uses on an idle line.

Today the relay records every turnaround, from the end of a display frame to the next frame the PC side sends. When a turn exceeds 0.005 s it prints a stderr line naming the phase and the time since connecting, and nothing more. The note tells us a turn was slow. It does not tell us whether the port threads were simply not scheduled. On a loaded or power-managed machine a single 70 ms wake-up delay hits every thread at once, and from the table that looks the same as a bug in the converter or the desktop program.

My plan is to measure the machine directly. A watcher thread loops on a 1 ms sleep and records how late each wake-up is, as measured minus one millisecond. Any wake-up more than 2 ms late is stored as a stall interval, from when it should have woken to when it did. The relay also keeps the actual slow turns as pairs of display-frame end and answer time, not just the printed note, and exposes them through a locked accessor like the other figures. A slow turn counts as explained when some stall overlaps it by at least half its length. I prefer an overlap rule to simple containment because the watcher's stall bounds are only as precise as its 1 ms sleeps. Requiring half the span keeps a brief stall at the edge of a long turn from claiming it.

I could have read kernel scheduler statistics or run an external tool like cyclictest. A thread in the same process sees the same scheduling the port threads see, though, and it needs no privileges. The cost is one extra thread waking about a thousand times a second, with a vector growing for the length of the run. That is acceptable for a bench.

Both the line cases and the desktop cases get their own watcher. Each is constructed before the runs and read after them, next to `relay.Turnarounds()`. The results go into the figures structs as stall samples, a slow-turn count, and an explained count, and they show up as information rows. The summary shows the p99 and max lateness in ms, plus how many samples were over 5 ms out of the total.

The idle-CPU figure needs a change in the desktop program's bench hook. It already prints `rss <KiB>` after the idle period, and it now appends `idle-cpu <percent>`, computed from `getrusage` user plus system time over `kIdleMs`. On the bench side, `strtod` reports where the rss number ended, and I search from there for "idle-cpu ". If the token is missing, for example with an older build of the program, no sample is pushed. The row's run count then shows zero, and the median, min and max come from an empty `TFigure`, so I should check what those return for an empty set. The existing rss parsing still skips the first four characters.

What needs testing is the overlap rule. A turn fully inside a stall should count. A turn overlapped by exactly half should count, since the test is `>=`. A turn overlapped by less than half should not count, and a stall that does not overlap at all gives a negative overlap and must not count. Each turn should be counted once even when several stalls overlap it, which the `break` ensures. The idle-cpu parse should be checked both with and without the token present.